When a per-user product is uninstalled without administrator rights and one of its files is in use, the uninstaller still says the file will be removed at restart and exits with the "restart needed" status. Neither is true: the file is never scheduled, so it stays. The same false status can come from the uninstaller's own leftover copy. A per-user uninstall also leaves the person's own Uninstall and App Paths keys behind once they are empty. The uninstaller should report only what will actually happen, and should clean up the per-user parent keys that are left empty.

Today `RemoveFile` tries `DeleteFileW`. If that fails and the file is still there, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and ignores the result. It then sets `kExitRestartNeeded` and shows `IDS_REMOVED_AT_RESTART`. Scheduling a delete at restart needs administrator rights, so for a per-user uninstaller that call fails. The person is still told the file goes at restart, and the exit status says a restart is due. `RemoveSelf` has the same shape: it schedules its leftover copy, ignores the result, and sets the restart status whenever `away` is false.

The fix is to let the result of `MoveFileExW` decide. In `RemoveFile`, a failed schedule joins the early-return conditions. The file stays, no notice is shown, and no restart status is set. The folder around it then can't be removed, and the box about that folder probably already names it, so the person still learns something was left; that path needs a look. In `RemoveSelf`, the restart status is set only when the schedule succeeded and the copy is not `away`. A copy that stays behind in the destination just makes the destination stay too. I'd rather not add a separate "couldn't schedule" message. The leftover folder already surfaces the problem, and a second box would only say the same thing.

For the registry, after deleting the entry key, and again after the App Paths entries, I trim each path back to its parent and delete that parent, but only under `HKEY_CURRENT_USER`. The machine's keys belong to the system. `RegDeleteKeyExW` refuses a key that still has subkeys, so a parent holding another product's entry survives on its own, with no enumeration needed. Trimming means cutting after the last separator and then dropping the trailing separator. This changes `state.appPathsKey` in place, so I need to check that nothing reads it afterwards. The parent delete uses only `state.registryView`, not the unredirected view that `RemoveAppPath(0)` also covers; that seems fine for the per-user hive, but it's worth confirming.

Tests should pin down several cases. A non-admin uninstall with a locked file should not return the restart status, should show no restart notice, and should leave the file and its folder in place. The per-user Uninstall and App Paths parents should go when empty and stay when another subkey remains. Machine-wide parents should never be touched. The test harness needs a way to set a key's security back to allow-all alongside the existing deny verb, so a parent key can be prepared either way.